Several sources, tests and a benchmark no longer match the project's formatting rules. Some lines run past the column limit. Case labels and their statements share one line. Some namespace-scope functions are written on a single line. A long constructor initializer list takes one line per member. The macro continuation backslashes sit at a column that no longer matches. Any formatter run now produces a noisy diff, and reviews mix style changes with real ones. Bring these files into line with the formatter so it runs clean. Behaviour stays the same, and the modulator tests must still build and pass.

The modulator test file, the modulator implementation, a tree-building benchmark and the shader and surface-point tests all drift from what the formatter produces. Several override signatures overflow the line, such as `shoot` in the stub objects and `fromRadiosity`, `fromLight` and `fromWorld` in `redShader_t`. So do the `surfacePoint_t` constructions in the tests and the `emplace_back` in the benchmark. Switches like `blendChannel`, `blendScalar`, `axisValue` and the `coordSource` switch in `doMapping` keep case labels and their statements on one line. Free functions like `fakeShader` are one-liners. The `modulator_t` constructor lists every member initializer on its own line.

I'll make the files match the formatter's output exactly, rather than hand-tweaking a few lines. Overlong lines wrap with continuation arguments aligned under the first parameter. Every case label gets its statement on the next line. Namespace-scope function bodies open onto their own lines. Short inline members inside class bodies, like `toObject` or `getBound`, stay on one line. The constructor initializers are packed onto as few lines as fit. The `EXPECT_POINT_EQ` and `EXPECT_POINT_NEAR` macros move their trailing backslashes to the new alignment column. The long `atan2` expression in the cylinder mapping breaks across lines. Its arithmetic, including the constant 0.3183098861837907, stays exactly as written.

One edit in `ModulatorTest.ClipModes` goes beyond whitespace. The loop iterates `{modulator_t::NOCLIP, 17}`. For a range-for over a braced list, the element type has to be deduced as one `std::initializer_list<T>`. If `NOCLIP` is an enumerator, its type differs from `17`'s `int`, and deduction probably fails. Wrapping it as `int(modulator_t::NOCLIP)` gives both elements the same type. The loop still tests NOCLIP and an unknown value, 17, and the body is unchanged.

Another option would be to loosen the formatter settings to fit the existing layout. I'd rather not. The current style is inconsistent within single files: some case bodies wrap while others share the label's line. A one-line-per-member constructor initializer also sits badly next to the wrapped signatures. Following the formatter means future runs leave these files alone.

I need to watch for edge cases where reformatting could change meaning. Macro bodies must keep every backslash, or `EXPECT_POINT_*` breaks silently across statements. Switch fall-through must not appear when case bodies move onto new lines. Each `case` in `doMapping` still ends in `break`, and each in the blend helpers still returns. The `REFLECTION` case keeps its braced block. The long `colour` lambda default in `scriptedTexture_t` becomes a multi-line lambda with the same `colorA_t(0.2f, 0.4f, 0.8f, 1)` value. The `blendCase_t` list is rewrapped, with the same eight cases in the same order. Comments in `doMapping` stay intact.

For verification I'll lean on the existing suites rather than new tests. The modulator tests, including `ClipModes` and `EachBlendModeWithItsWeights`, must build and pass with identical expectations. The same goes for the surface-point tests such as `FullConstructorAssignsInOrderAndBuildsTangents` and `TangentsFollowTheNormal`, and the shader tests. The benchmark should still compile. A second formatter pass over these files should produce no changes. Other files in the project probably have similar drift, and they still need a look.